Ken Burns zoom renders at the canvas's size, not the clip's. A phone clip held upright on a wide canvas gets stretched to fill it, and its first frame no longer matches the clip without the zoom. The zoom should stay within the clip's own picture, placed like any clip. It should also continue correctly when a clip is opened partway through.

Today ken_burns_filter builds a zoompan sized to canvas.w by canvas.h, and video_statements passes the canvas dimensions. Any clip whose shape differs from the canvas, such as a quarter-turned phone recording, is forced into the canvas shape before placement. The zoom step also accumulates from pzoom, so it depends on zoompan's own history and cannot begin from a later point in the clip. I will give the filter the clip's picture size from clip_picture_size and round odd sides up to even. The zoom then becomes a closed form, min(1+step*(on+offset),1.2), where an optional start frame shifts the offset. This lets a clip opened 45 frames in carry on with on+46 instead of starting again at 1.

A test should pin down the exact strings. A 719x1280 clip must give s=720x1280, and the start offset must work. For a rotated source, the zoompan must come before the pad with s=1080x1920. Render tests should check that the first frame stays close to the unzoomed render by PSNR, and that pixels beside a narrow clip stay black once zoomed.